When a log book cannot be opened, Tarvelo shows a garbled "Erro connecting to DB" box that does not say which file failed or what to do. Then it shows that same box again every time the user opens packs or models. There is also no way to make or open a log book from the File menu, and no list of recent ones. A brand-new user has to dig through Settings before anything works.

Wanted:
- A failed open gives one clear message that names the file and points to File > Open log book or File > New log book.
- Actions that need a log book are greyed out while none is open.
- The File menu can create, open and reopen recent log books, and remembers the choice.
- A first run starts straight on a fresh log book.

Right now a failed open is reported by showConnectError. It shows the title "Erro connecting to DB" and a fixed sentence, "There was an error connection to the Database", followed by the driver's error. It does not name the SQLite file or the server. The current test pins this down: it triggers actionAccuManagement and actionModelManagement after a failed reconnect and expects two more copies of the same warning. So the user gets the same unhelpful box at every click, and there is nothing to do except go back to Settings.

I want the error to name its subject, and the wording depends on the storage. If an SQLite file is in use, the message gives the native path and points to File > Open log book or File > New log book. Otherwise it names the database, host and port, and asks the user to check the server and then press F5. With that one clear message in place, the repeated warnings should stop. MainWindow already reacts to LogBook::storeReplaced to update the charger status, so I will also call updateStoreActions from there. That disables the pack and model actions while no store is open, in the same way the editor buttons already carry the "No log book is open." tooltip. The welcome frame on the log tab gains New and Open buttons, so the empty state offers a way out. F5 (actionReload) is the explicit retry, and it is fair for it to warn again when the store still fails.

For the File menu I want a small LogBookFiles helper that owns the new, open and recent actions and emits openWanted for MainWindow to act on. This keeps file handling out of the main window. The file dialog must also be replaceable in tests. OptionsDialog has its own setFileChooser hook, and a second copy of that hook would drift, so I will move it into a shared FileChooser handler that takes a Purpose argument. The options dialog tests switch to that handler.

Several edge cases need deciding:
- **New book over an existing name:** it must never overwrite the existing file. It gets refused with a warning.
- **Opening a file that is not a log book:** the attempt warns and leaves the current book open, and the stored choice does not change.
- **Books under the portable folder:** they are stored relative to it, for example "books/new.sqlite", matching what the options dialog already does for a browsed book beside the INI.
- **Recent list:** it keeps the newest entry first and survives a restart. Its entries show native paths.

First run means no INI at all and no book given on the command line. In that case the window creates a book under the per-user AppDataLocation and opens it on the welcome frame. It should print nothing on stderr about defaults. On the second start it should open the same book without recreating it, and it should not complain about missing options, so the first run has to write every option.

The tests pin all of this down.
- In failedReconnectRefusesStoreActions, the warning title and its contents (the path and the "File > Open log book" hint) are checked, the management actions are disabled, the welcome Open button is visible, no warning appears while clicking around, and F5 produces exactly one warning.
- logBooksFromTheFileMenu covers the new, refused-overwrite, junk-file and recent cases across a restart, and inspects the INI keys sqlitefilename and recentlogbooks directly.
- firstRunStartsOnANewBook removes the INI and redirects QSettings' user path and XDG_DATA_HOME into the temporary folder, with a QScopeGuard restoring them afterwards. It captures stderr, inserts a row into the new book, and checks that the row is still there after restarting.